The kv-render tests lean on the image library's handling of many less common formats: FITS, GIF, WebP, ICO, IFF, RLA, ZFile and straight-alpha JPEG 2000. Several tests pin down how the library behaves with these, including quirks it has today, such as 16-bit IFF alpha read back byte-swapped and 10-bit RLA values read back wrong. The suite should rest on the common formats only, so that its results do not depend on these readers and writers. It must still show that damaged inputs are refused and that reading the written file back is planned within the memory limit.

Today the damaged-copy test in Kv_Render_Read builds a table of files to cut and refuse. Besides PNG, TIFF, DPX, BMP, SGI, PPM and the OpenEXR compressions, it also writes rgba.fits, rgba.gif, rgba.webp, png.ico (with ico:PNG set), rgba.iff, rgba.rla, rgba.jp2 and depth.zfile. Each of those depends on a separate reader in the image library, and each has its own way of noticing, or not noticing, a truncated file. The comment on the test already records this. IFF, like JPEG, reports a cut file only after a read that succeeded with made-up pixels. I want the table to keep the formats whose refusal the program's own header check or a plain library error settles, and drop the rest.

Other suites are tied to the same formats. The write suite has SixteenBitColourIntoIffWithoutAlphaKeepsItsBits and TenBitsIntoRlaKeepEveryValue, which exist to prove workarounds for the library's IFF and RLA reading. The file-kinds suite opens with the JPEG 2000 and WebP straight-alpha tests. These tests pin the library's current quirks as much as the program's behaviour, so they go together with the entries in the damaged-copy table. The write suite also has a comment about writers given what they take. It names the WebP writer being asked beforehand, and I trim that mention out of it.

The program code keeps its logic but should stop naming those formats. nearest_sample still asks the writer in the planned layout, because a writer may keep colour at a depth at which it loses alpha. open_writer still clears the proxy after a refused open. Only the comments that cite 16-bit IFF and the WebP writer become general. Removing that logic is not safe, because I cannot be sure no remaining writer needs it. Generalising the wording keeps the code honest without rewriting it.

ReadingTheWrittenFileBackIsPlanned needs a format that the library decodes whole on reading back, and it uses out.webp now. I switch it to out.jp2. JPEG 2000 also decodes whole, and its read-back costs more: the comment goes from three copies to six. I keep the 512×512 RGBA PNG input and the limits of 14M (refused) and 24M (accepted). I still need to check that the JPEG 2000 plan falls between them: above 14M, so the tight run is refused with "the written file's rows, read back to check it, need", and within 24M, so the roomy run succeeds. If it does not, the limits are what I adjust, not the assertions.

In the damaged-copy test, the loop that sets per-file attributes loses the png.ico branch, since nothing named that way remains. The comment's list of readers that report late shrinks to JPEG. The strips, tiles and ten-bit DPX branches stay as they are.

After the change, the tests should still show that every remaining kind of file reads whole. Cut at half its length or at 100 bytes, each is refused with the file named, before any output and with an existing target untouched. The read-back test should still show refusal under a tight limit with no output file and no "input Source" line, and success under a roomy one. It is worth grepping the rest of the tests for leftover fixtures or helpers that only the dropped formats used.